When a user presses Ctrl-C during `solve`, it stops, prints its partial result marked `"Interrompu": true`, and then exits with status 0. A script or shell loop therefore cannot tell an interrupted search from one that finished. An interrupted run should still write what it has done, but it should exit with status 130, the code a shell reports for a program that SIGINT ended. `fit` should behave the same way: stop soon after Ctrl-C, print its partial JSON, write no stroke files for strokes it never fitted, and exit with 130.

The current `CtrlCStopsAndReportsWhatWasDone` test builds a shell string by hand. It quotes `ALVERAN_CLI` and the sample path, redirects stdout to a temporary file, runs the program in the background, sleeps one second, sends `kill -INT`, waits, and passes the whole thing to `std::system`. It then expects `WIFEXITED` with status 0. So the program catches SIGINT, reports, and treats the interruption as a normal success, and that success code is the problem. I want the parsed output still to show `Interrompu` true, but the status to become 130. I keep `WIFEXITED` rather than letting the process die by the signal, because the partial JSON must be complete and flushed. Exiting with 128 plus SIGINT gives callers the usual signal meaning without losing that output.

The new `fit` test needs the same launch-then-interrupt pattern. It has a long, built-up argument list of six shot files and `--out-alv`, a 700 ms delay instead of one second, and stderr captured to a file rather than thrown away. Quoting all of that into a shell string would be fragile. So I am moving the pattern into a shared test-support helper. It takes the argument vector, the stdout and stderr paths, and the delay, and returns the raw wait status, so `WIFEXITED` and `WEXITSTATUS` still apply. The `solve` test switches to it, passing "/dev/null" for stderr, and now needs that header included.

Some edge cases need care. An interruption seen by an inner step's interruption object must still count for the whole command, so the exit code is decided at command level. A new progress step should erase the previous step's line. The tests should pin down the 130 status, the `Interrompu` flag, well-formed JSON, and, for `fit`, a prompt stop and no stroke file for unfitted strokes.